The benchmark source and the neighbouring library, test and scene-loader sources do not follow one layout. Short single-statement `if`, `for` and `while` bodies sit on their own line, long builder chains run past the line limit on one line, case labels hug their `switch`, and trailing comment spacing varies. Running the formatter touches lines nobody meant to edit, which pads every review with noise. The wanted outcome is a codebase that already matches the agreed formatting style, so a formatter run changes nothing and behaviour stays exactly as it is.

In the benchmark file, `writeTemp` aborts on a failed `mkstemp` or `writeTo`. `generate` writes the vertex, UV and face chunks. `BM_PlainRead` loops over `fread`, `countObjects` counts `kvxEventMesh` events, and `main` builds the files, runs the benchmarks and removes the files afterwards. None of this logic needs to change. The problem is layout only. Each of these spots puts a one-statement body on its own line. The face-record chain of four `u16` calls in `generate` sits on one very long line. The other files show the same habits: un-indented case labels in the trace callback's `switch` and extra spaces before the comment on `gParsedHead`. The formatting rules the project now wants probably allow short `if`s and loops on one line, indent case labels, and break long chains, and these files were never brought in line with them.

I will reformat the files mechanically with the formatter rather than by hand-editing a chosen few statements. A partial cleanup would leave the tree inconsistent, and the next formatter run would produce the same churn I am trying to remove. Because the formatter decides each line, the result can be reproduced. Bodies that fit within the limit collapse onto their condition line. The `u16` chain, which is too long once joined, is broken with one call per line. Nested `for` loops in `main` keep the outer loop on its own line and put only the inner body on the inner loop's line.

The edge cases to watch are where a reflow could change meaning. I will check that no `if` whose body is joined has an `else` nearby that could attach differently. I will also check that the `while ((got = ...) > 0) total += got;` in `BM_PlainRead` still has its body inside the loop and not after it. In `countObjects`, the `++*static_cast<int*>(user)` expression keeps the same tokens. The same review applies to the library helpers such as `bytesLeftInFile`, `growBuffer` and `loadWindow`, and to the scene-loader callbacks, where early `return`s simply move up a line. I still need to see whether CI or a pre-commit hook enforces the format, so that the check and the reformatted tree agree.

For verification, the build should be clean and the existing trace and loader tests should pass unchanged. A format check over all sources should report no differences. A comparison ignoring whitespace should show that only layout moved. No new test is needed, because nothing observable changes. The benchmark's generated file sizes and read results should stay the same.